The store-by-CNPJ lookup SQL is written out twice: once in LojasAtendidas and once in the ERP data module's BuscaLojaNortica. Copies like this can drift apart. Both places should read the same single definition, so that the served-stores list and the Nortica store check always run the same query.

Today LojasAtendidas opens its own statement, QryLojaAtendida, and sets a literal SELECT on TAB_LOJA filtered by NUM_CGC and ordered by COD_LOJA. That text duplicates what BuscaLojaNortica sets on QryVerifCGCNortica. In the ERP data module I am adding a free function, declared in its header, that returns this SQL text. BuscaLojaNortica and LojasAtendidas will both use it. I am sharing only the text and not calling BuscaLojaNortica itself, because LojasAtendidas runs the lookup once per row of the list on a statement of its own. The comment already says the look-up is the one QryVerifCGCNortica makes, on a statement of its own. The NUM_CGC parameter name and the digits-only value from SomenteNumeros stay the same.

A test should check that both callers get the same columns (COD_LOJA, NUM_CGC, DES_LOJA, DES_FANTASIA, NUM_VER_BD_R) for a given CNPJ. It should also check that the per-row loop still binds NUM_CGC and returns the same stores as before.